Several demo family test files each carry their own identical copies of small helpers: today's date in log format, joining two line lists, and trimming database error text after its code. Each fix or tweak has to be repeated in every file. The wanted outcome is one shared definition that every test uses.

Right now this test file defines `joined`, `withErrorCodes` and `today` at file scope, and another family test has word-for-word the same three. A third defines `today` alongside its own `shortened`. `withErrorCodes` keeps each line up to "ORA-" plus five more characters, so code + 9, and drops the rest. `today` formats the local date as "%d.%m.%Y" through `localtime_r`. Keeping separate copies invites drift, for example if the error-code length or the date format ever changes.

These tests already include the header that declares `DemoFamiliesFixture` and the `Lines` alias, so that header is the place for the helpers. They go there as `inline` functions in `zut::families`, which avoids duplicate-symbol errors across translation units, and the header gains `<ctime>`. Then each test drops its local copy. A local non-inline definition left behind would clash with the header's version, so I need to check every file that includes the header. `shortened` stays local because only one file uses it. Behaviour should not change, so the existing log-line and error-code expectations should pass as they are.